When the package file changes on disk between attempts, a retry still uploads under the old digest, so the object is named and registered for bytes it no longer holds. The upload should notice the change and read the file again first. Callers also need to know this is happening, and whether a failed attempt leaves resumable state.

Today the failure record for an upload carries only a code, a message and statistics. The observer learns that the package was prepared, but nothing tells it when the digest no longer matches the file. Retries build a new job straight from the stored package, so a digest taken from other bytes would name the object. The upload side probably re-checks the file identity before each job, and marks the digest stale when a job fails with the file-changed code. This header has to give it a way to tell the observer about the second read. A virtual OnPreparingAgain with an empty default body does that and leaves existing observers unchanged.

I am also adding checkpointKept to UploadFailure, default false, so a caller can tell whether a failed attempt left a checkpoint record to resume from. A checkpoint directory that cannot be made or written cannot be fixed by trying again, so it should not look like an interruption to resume. Tests should cover a same-size overwrite between attempts, which must cause the second read, and they must pin down the failure codes for an unusable checkpoint directory.